The tests for the settings window's background section repeat themselves. A separate test for the "no tray" and "cannot write the login entry" cases builds its own temporary preferences, config folder and autostart entry, all of which the autostart write/remove test already sets up. Across the suite, several small tests like this duplicate setup or check details that other tests already cover. The failure messages should stay covered, but inside the existing autostart scenario, so the suite is shorter and each scenario is set up once, with no coverage of user-visible behaviour lost.

Right now `SaysWhenTheDesktopHasNoTrayAndWhenTheEntryCannotBeWritten` creates its own `TemporaryPreferences` and `TemporaryFolder`. It puts a plain file where the autostart folder belongs and builds a `LoginAutostart` aimed at a `.desktop` path inside it. It then opens an `AppSettingsView` with `trayAvailable = false` and checks five things: the tray switch is disabled and unchecked, the footer starts with "当前桌面没有系统托盘", and clicking start-at-login leaves it off with the footer starting with "无法修改登录启动项". The preceding test already has preferences, a config folder and an `autostart` object, and ends with the tray switched off.

I'll fold the failure case onto the end of that test and rename it so the name also says it explains why it cannot write the entry. The catch is that by then the earlier steps have probably left a real `autostart` directory behind, and an `ofstream` cannot replace a directory. So I have to `remove_all` it before writing the blocking file. I'll reuse the existing `autostart` object rather than build a second one, since it probably already points inside that folder. That needs a look, because the failure only shows up if the entry's path runs through the blocked spot. The new view is called `trayless` so it doesn't clash with `view` and `reopened`, which are still alive.

I'll drop the "tray switch unchecked" assertion. The shared preferences already have keep-in-tray off at that point, so it would pass whatever the view did. The disabled check, both footer prefixes and the switch bouncing back to off stay, because they pin what the user sees. Other test files get the same kind of trimming, dropping assertions other tests already make and merging tests with the same setup. Each of those needs its own look so that no message or state the user relies on loses its only check.